Copying a weapon from one script file into another loses part of it. Appending today writes only the writer's fresh script, so the weapon's comments, entries that no field covers and its per-target damage are all dropped. I want a weapon taken from another document, with the user's edits applied as a save in place applies them, added to the end of this document as its own text. It should use the document's line ends, and the weapon must be the last one when the result is reopened.

Today `AppendWeapon` renders the record through `WriteScript` and converts the script's CR LF pairs to the document's line end. It adds a line end to the document first if the document lacks a final one. That suits a brand-new weapon, but anything the writer does not produce is gone. So I am declaring `AppendWeaponFrom`, which takes a source document, an index and the edited record. It edits the weapon in `source` the same way `SaveWeapon` would. Then it cuts the weapon's own text, from the header's "[" to the end of the line holding its closing "}", and appends that. Going through `SaveWeapon`'s logic means the same rules apply, and it refuses in the same cases.

Source text can carry CR, LF or CR LF. The conversion must therefore turn every kind of line end into the document's, not only CR LF pairs, and the result must end with one. There is a new refusal case. If the document ends inside an open comment or an unclosed body, the reader would swallow the appended weapon into it, so that must be refused rather than written.

I am also bringing the header's contract up to date with the saver. The "None" model and sounds are written as an empty entry, so they remove the field's entries. A colour of the weapon's own that lacks one of "color" and "color2" removes that one. Values in `record.own` are written as they stand. Tests should pin several things: the appended weapon reads back as the last weapon, its comments and per-target damage survive, line ends match the document, and an open trailing comment is refused.